A launch notification that a host posts before it configures the SDK is handled badly. Only the last such launch is kept, so earlier ones, and their launching links, are lost. Launches also go through separate hooks filled in when components install, rather than through the engine's components. Every launch posted before an engine exists should be kept, in order, and handed to that engine's components after they attach and before start-up, so the deep-link component has stored the launching link when start-up looks for it. Once the shared engine exists, new launches should reach its components straight away, on the main thread.

Today, launch handling runs beside the engine instead of through it. `APMScreenViewReporter::install` and `APMDeepLinkReporter::install` fill two slots in `APMMeasurementComponents`: `createScreenViewReporter` and `handleStoredURLAfterAppLaunchWithNotification`. `handleAppDidFinishLaunching` takes a snapshot of those slots. If neither slot is filled and `sharedEngineCreated` is still false, it saves the notification's user info in a single optional `pending`. Otherwise it calls `deliverLaunch` at once. `initializeSharedInstanceWithAppID` calls `deliverPendingLaunch` before it makes the engine, so the link is stored before start-up looks for it.

That design causes three problems. The single optional means a second launch posted before configuring overwrites the first, so only one of them survives. Whether a launch is held depends on whether some install has filled a slot, not on whether an engine exists. As soon as any slot is filled, a launch is delivered immediately, even though no engine exists yet. Finally, the deep-link and screen-view behaviour is split between engine components and a separate slot table, so a test that swaps in its own deep-link component through `APMSetEngineComponentEditorForTesting` still relies on the slot for the launch itself.

I want a launch to be an engine-component event, `applicationDidFinishLaunching(const LaunchOptions&)`. `APMDeepLinkComponent` would pass it to `APMDeepLinkReporter::handleStoredURLAfterAppLaunchWithNotification`, and the screen-view component would make its reporter. Both slots and the install code that fills them go away. `LaunchState` keeps a vector of pending user-info dictionaries and a weak pointer to the shared engine in place of the boolean. `handleAppDidFinishLaunching` locks the weak pointer and appends to the vector while no engine holds it. When an engine is made, it takes the pending launches after its components attach and before start-up. The shared engine also records itself, so later launches reach its components at once.

An alternative is to keep the slots and just make `pending` a vector. That leaves the deep-link component without a way to hear a launch, and keeps the rule that holding depends on slots, so I am not taking it.

Some edge cases need care. A launch without user info must still reach the components, with no URL; the old code skipped the link handler for empty user info. The shared engine is made while `shared().mutex` is held, and it then takes the launch state. So the lock order flips: the launch mutex is now taken after the shared mutex, never before, and the comment on `LaunchState` must say so. `resetSharedInstanceForTesting` must reset the weak pointer and clear the vector. The engine-components test expects a non-shared engine to take pending launches but not later ones; that is probably why the shared path passes a flag to `takeLaunches`. The deep-link tests' `launchWith` should call the component directly, because posting no longer reaches anything until an engine exists.

In this test, I post a launch with a URL and then a bare one, both before configuring. I add a recording component at the front of the list and replace the deep-link component with one that only records its reports. After `configure()`, the calls should be, in order: both launches, then "first-open campaign", "stored link", and "started". The stored deep-link key in user defaults must be set, which shows the real component code kept the link. A launch posted afterwards must arrive alone, marked as on the main thread.